A process that forks without exec'ing inherits the lock-holder descriptors shared with the parent, so SQLite locking done in the child changes the parent's POSIX locks. A forked child should start with no inherited locks, and the parent's locks should stay intact.

Right now the code keeps a `holders` map from inode to a holder with its own `fd`, plus a `lockers` map, both guarded by `mutex`, and `install()` hooks the unix VFS system calls. After a plain fork() with no exec, the child's copies of those descriptors share open file descriptions with the parent's. Locking or closing through them from the child affects the parent's locks. I also can't let fork land while another thread holds `mutex`, or the child inherits a locked mutex it can never release.

So inside the one-time `installed` initializer I register `pthread_atfork`. The prepare handler takes `mutex`, the parent handler releases it, and a child handler closes every holder fd, empties `holders` and `lockers`, and unlocks. Closing in the child should only drop the child's own references and leave the parent's locks alone, but that needs checking with whatever lock kind the holders use. This has to happen in the child rather than through something like close-on-exec, because close-on-exec does nothing when the child never execs. A test should fork after taking a lock, have the child open and lock the same database, and check that the parent still holds its lock.